The workflow editor needs an output page like the solution editor's one, where each output item is loaded from an "Outputs" text, saved back under one element, and tracked for unsaved changes. Today only the solution's OutputConfig knows how to do this, so a workflow page would have to copy that logic. Some output items also need to fill in parts of their property description that only they know, right after the element is read and before the panel is rebuilt, and today there is no point where they can do so.

Right now OutputConfig::loadXml splits the incoming text with outputConfigsById and hands each item its own "Config" by Id, stopping at the first item that fails. saveXml builds a QDomDocument whose root is named by elementName(), imports each item's toXml into it, and fails if any item returns empty or unparsable text. isChanged asks the items until one reports a change, and changesSaved resets every item. All of this only needs the Id-to-item map and, for saving, the element name. Nothing in it depends on OutputConfig itself.

Since the workflow's output page has to do exactly the same thing, I am lifting the four loops out into free functions next to outputConfigsById: loadOutputItems, saveOutputItems (taking the element name as a parameter), outputItemsChanged and outputItemsSaved. I am declaring them in the header with a short comment. OutputConfig keeps its member functions, which become one-line calls. I prefer this over a shared base class because the two pages probably derive from different page types. A free function over a QMap of OutputConfigItem pointers fits either page without changing any hierarchy. The behaviour has to stay exactly the same. Load still stops at the first failing item and passes an empty string for Ids missing from the text. Save still breaks at the first bad item but still writes xml with what was gathered so far, and returns ok && !xml.isEmpty().

Separately, CommonOutputSetting::loadXml reads the element into a property info and its values, then calls propertyWidget->setProperty. I am adding a protected virtual completeDescription(_tagZDPropertyInfo *) on OutputConfigItem that does nothing by default. I am calling it right before setProperty, so a derived item can fill in choices or limits that only it knows. The header only needs a forward declaration of the struct. Whether info is always non-null at that point still needs a look along the earlier return paths in loadXml. The default implementation ignores it, but overrides should not assume it is set.

For tests, I want to check three things. First, that loading an "Outputs" text through OutputConfig gives the same per-item results as before. Second, that saving round-trips under the given element name and returns false when an item gives empty text. Third, that the changed state resets after changesSaved. I also want a small derived item that overrides completeDescription and alters the info, to confirm that the rebuilt panel reflects the change and that the hook runs on every load. The workflow page itself still has to be wired to these functions.